Saving a PNG or bitmap to a path that is a symbolic link replaces the link with a regular file and leaves the file it points to stale. Saving through a link should update the target and keep the link intact, while still never leaving a half-written file behind.

Today `TPNGObject::SaveToFile` writes the encoded bytes to a temporary named `FileName + ".~png" + pid`, then calls `std::rename` onto `FileName`. When `FileName` is a symlink, rename swaps the link itself for a new regular file, so the link disappears and the target stays stale. The bitmap save probably has the same problem, since its header describes the same temp-then-rename scheme. Fixing each copy separately would duplicate the logic, so I'll route PNG through the shared `WriteFileAtomic` helper, which follows links and writes devices in place. I'll catch its `EInOutError` and rethrow as `EPNGError` with the same message, so PNG callers keep their exception type.

The link has to be resolved before the temporary is placed. A relative target like "images/chart.png" is relative to the link's directory, not the working directory. The temporary must sit beside the resolved file so the rename stays in one directory. The existing failed-save test still expects no stray temporary. The header comments need the link and device note. The new tests should check that the path is still a symlink afterwards and that the target holds a real PNG ("PNG" at bytes 1–3) or a bitmap ("BM").